Starting Quenlith with no reachable X display, or on a Wayland session without XWayland, ends with only the toolkit's bare "cannot open display". Before that happens, users should get a clear, localized message that Quenlith needs an X11 display, which on Wayland means XWayland. The process should then exit with status 1.

Today QuenlithApplication::create only points the toolkit at the installed resources and then constructs the application object. The display is opened during that construction. When it can't be opened, GTK itself ends the process with a terse message that doesn't say Quenlith only uses the X11 backend. That gives the user no hint to set DISPLAY or enable XWayland. I'll call gtk_init_check before constructing the application. It fails the same way for an empty DISPLAY and for a forced GDK_BACKEND=wayland, because only X11 is allowed. This means I need the C gtk header, and cstdlib for std::exit. On failure I'll print the message through localizedString, flush stderr and exit with EXIT_FAILURE. I'll exit right there rather than return null, so no caller has to handle a missing application.

A test should start the application twice with the session bus pointed at a nonexistent socket: once with DISPLAY empty and once with GDK_BACKEND set to wayland. In both runs it should check for exit status 1 and the exact localized text. The message string has to match in both places, and probably needs a translation entry.